The PORT help text in the usage messages and --help always says nodes live in "$ORB42_DEV_DIR (default /dev)" and gives /dev/ttyUSB0 as the example. When ORB42_DEV_DIR points somewhere else, that advice is wrong. The help should name the directory the program will actually use right now.

Today PortForms returns a fixed C string. It describes the COM numbering (ttyS0-31 as COM1-32, ttyUSB0-31 as COM33-64, ttyACM0-31 as COM65-96) and then hard-codes /dev as the default directory. Since the directory is probably read from the environment at run time, the text can't be a compile-time constant. Rather than reading ORB42_DEV_DIR again here, I ask platform::DevicePathForComName for the node behind COM33 and take its parent_path. That way the help uses the same resolution as real port lookup and can't drift from it. COM33 maps to ttyUSB0, so the example path the help prints agrees with the mapping it describes. The return type becomes std::string, so the header declaration and its comment change too. The CLI footer no longer needs to wrap the result in std::string.

The default case still needs a look. With the variable unset, the text should still read /dev and /dev/ttyUSB0. A trailing slash in the variable might give an odd parent_path, so I'll check that. A test should set ORB42_DEV_DIR to a temporary directory and assert that the text names it twice, before "($ORB42_DEV_DIR)" and in the example. It should also check the unset default.